The resampler's reference-comparison test only uses realistic sources: a photo-like image and a 67×45 random image, with a handful of fits. Degenerate geometries are never checked against the double-precision reference. These include one-pixel or very small sources, filter windows clipped at both edges at once, and crop boxes smaller than a single source pixel. These are exactly where edge clamping and weight normalisation tend to break. I want these tiny cases covered across every layout, kernel and tuning variant, held to the same within-one tolerance, so regressions there are caught.

The existing test, MatchesDoublePrecisionReference, loops over layouts, two source images, a set of fits, three kernels and a local table of five tunings. The tunings are best with automatic order, best with each fixed order, and portable with each fixed order. For each combination it runs the resampler into a blank image, requires ResampleStatus::Ok, and compares every byte with the rounded reference. It skips colour samples whose reference alpha rounds to zero, and it expects the worst difference to be at most 1. Both the tuning table and the comparison loop are written inline inside that one test body.

What is missing is coverage of small and awkward geometry. With a 1-pixel-wide source, or a box a fraction of a pixel wide, a Lanczos3 or cubic window extends past both the left and right edges of the source at once. Any clamping or renormalisation bug would show up there and nowhere in the current cases. I want a second test that sweeps source widths of 1, 2, 3 and 5 and heights of 1, 2 and 4, with output widths of 1, 2, 3 and 7 and heights of 1, 3 and 6. It uses two boxes: the full source, and an offset box of sw/3, sh/4 with size sw/2 by sh/3. For a 1×1 source the offset box is only half by a third of a pixel.

Rather than copy the comparison loop, I lift it into a free function, expect_close_to_reference. It takes the source, output size, box, kernel, tuning and the precomputed reference vector. I also move the tuning table out to file scope as kTunings, so both tests iterate the same five variants and cannot drift apart. The helper keeps the exact behaviour of the inline loop. That covers the ASSERT_EQ on the run status, the alpha-zero skip using the index of the last channel of the pixel, the worst-diff tracking, and the failure message that reports the sample index, the value got and the value wanted. Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper, not the test. That is acceptable here since each combination is independent.

The reference is computed once per source, box, output size and kernel, then reused across tunings, as the existing test already does. The SCOPED_TRACE in the new test has to identify the case fully: source size, box left, top, width and height, output size, layout, kernel and tuning name. A failure among hundreds of tiny combinations is useless without that.

Seeds for random_image are derived from the source dimensions (sw * 7 + sh), so each size gets distinct but deterministic content. I keep the alpha-zero exclusion for La8 and Rgba8. Tiny random images will often produce transparent outputs, and colour there is meaningless. I should still check that reference itself handles boxes smaller than a pixel and windows clipped at both edges. If it has its own edge assumptions, the comparison would be checking against a wrong target, so that function probably needs a look before I trust the results.

What the new test pins down is that every tuning, vertical-first or horizontal-first and portable or best, stays within 1 of the reference on these degenerate inputs and never returns a status other than Ok. The existing test's coverage and tolerance stay unchanged.